When the simple embankment editor of a 2D project with simple geometry is cancelled, the menu still rebuilds the complex section and checks it, as if the user had stored new crests. The simple foundation editor already leaves everything alone on Cancel. The embankment editor should behave the same way. A cancelled edit should rebuild nothing, check nothing and show no message.

There are two finishing routines today. FinishSimpleFoundationEditing takes the CEditorResult and returns nothing if m_bCancelled or SunkenSimpleSection holds. FinishSimpleEmbankmentEditing takes no result, so it can only test the sunken case. OnEmbankmentGeometry also throws away the result that OpenInputEditor returns. The two routines are otherwise the same: both return nothing for a sunken section, return the refusal from GenerateComplexGeometry as the only message, and then call FinishFoundationEditing or FinishEmbankmentEditing. Adding a result parameter to the embankment routine would keep that duplication. I would rather merge them into one FinishSimpleEditing that takes an enum for which editor closed, so the cancel, sunken and refusal rules live in one place and cannot drift apart again.

The header comment, both menu handlers and the existing tests have to move to the new call. OnEmbankmentGeometry has to keep the editor result and pass it through. The table test should gain an "embankment cancelled" case that expects no messages and expects the section left at 100.5 m, not regenerated to 100.6 m.